The message box tests check the about box and the error box unevenly. The about box test checks the title, text, icon, that there is only one button, OK, modality and plain text. The error box test never checks its icon or that OK is its only button. So the error box could lose its warning icon or gain an extra button and nothing would fail. Both boxes should be held to the same checklist. The only differences should be their text and icon: none for the about box, the critical icon for the error box. Shared expectations should not drift apart again.

Today there are two nearly identical tests. Each creates a shown QWidget, opens a box through SystemMessageBoxes inside ShowAndAnswer, and inspects the SeenBox it returns. The about test checks title, text, icon NoIcon, one button, OK as the standard button, modality and Qt::PlainText. The error test checks title, text, format, standard button and modality. It never looks at box.icon or box.buttons.size(). The two are separate copies, and one copy is thinner than the other. I want the error box to carry QMessageBox::Critical. I still need to confirm that the error implementation actually sets that icon. If it does not, this test will catch it, and the implementation has to be fixed rather than the expectation relaxed.

Rather than add the two missing lines to the error test and keep two copies, I'll fold both cases into one test driven by a small table. Each entry holds how to show the box, the text, and the expected icon. Every other expectation is written once, so the two boxes can't fall out of step again. I considered a shared helper function called from two TEST bodies. That still leaves the expected values scattered, and a table makes the single point of difference, the icon, plain to see. A comment above the test states the contract in words.

There are a few details to get right. The show member is a plain function pointer, so the lambdas in the table must capture nothing. Each one builds a temporary SystemMessageBoxes and calls about or error with the given widget and text. The error text is a narrow string literal, so it becomes a QString through the implicit conversion. The Japanese text for the about box needs QString::fromUtf8 as before. Each iteration gets its own freshly shown QWidget, so one box's parent is not reused by the next. SCOPED_TRACE with the text tells me which box failed. The about text begins with a newline, which only makes the trace output look odd. An ASSERT_TRUE on box.seen returns from the whole test, so if the first box never appears, the second is not tried. That is acceptable because both depend on the same mechanism.

Nothing outside this file needs to change for the test itself. The test should pin down, for both boxes, the title "Velune", the exact text, the expected icon, exactly one button with OK as the standard button, modality, and plain text format. The plain text check matters for the error box because its text contains markup that must not be rendered.